Two comments in the float-to-text code have drifted from what the functions do. The comment on ShortestSingle says a candidate on the interval's edge falls back to the general conversion, and the CompactText comment leaves unclear what returns false. Both comments should describe current behaviour so readers aren't misled.

ShortestSingle's comment lists the cases it hands to the general conversion by returning false: a tie between two candidates, a candidate on the interval's edge, a power of two with its lopsided interval, and a power of ten inside the interval. I believe the edge case is no longer sent there, since the function now seems to handle a candidate on the boundary itself, so the comment overstates the fallbacks. I still need to check the body to confirm that before I drop that clause. The other three cases stay in the list unchanged.

The CompactText comment says "False where…" right after describing the struct. That reads as if the struct were false, when it is Compact() that returns false. I'll name Compact() in the sentence and keep the rest as it is, including the limits of a whole part below 10^4, at most 3 decimals and at most 8 characters. Neither edit changes any code, so no test is needed. If ShortestSingle does handle edge candidates, an existing test should already cover values whose shortest digits fall exactly on an interval boundary.